The large-dataset write benchmark reports failures it shouldn't, and once a check fails it keeps running. After the first step it only checks the dataset file's size, which says nothing about whether the second import's dataset was actually saved. The check should confirm what really landed on disk, and the benchmark should stop as soon as a check fails.

Right now, in stepDuringLargeDatasetWrite, after each step I reset the studio and read fs::file_size(datasetFile). On step 0 I treat a size above smallBytes * 4 as a failure to persist the second import. That is a guess from byte counts, not a check of content. Resetting the studio is a quit, and a quit at that moment probably stops the second dataset's write from finishing. So on step 0 I need to call flushAreaWrites before the reset. Then I should load the package through OrraProjectDatasetStore and require rowCount() to be 3. A missing or unreadable dataset also counts as a failure.

For later steps with !wait, the exact size comparison against smallBytes still makes sense, so I keep it. SkipWithError does not end the loop, and the old code went on to ResumeTiming. Instead I record the message and run fs::remove_all(folder) first, so cleanup always happens. Then I skip and break. That way the small file is still removed after the loop.